When a batch command walks a folder tree, a symbolic link found below the starting point is followed like any other entry, so the command can end up working on files outside the tree. Such links should be reported with a clear "not followed" failure and never opened. Links the user names directly should keep working.

Right now planFor decides per command whether an input is already settled, for example as not tagged. Then it refuses anything whose target is not a regular file and guards renames against the run's own output. Nothing looks at whether the input is a link reached during a walk. A link met below the starting folder therefore resolves to its target and is treated like a plain file, which can take the command out of the tree. I will add the check right after the command-specific switch and only when nothing else has settled the input. A command-specific outcome should still win. I also want the link refused before the missing-target early return, so a dangling link is reported as not followed rather than silently skipped. Links the user names directly, where below is false, stay allowed.

The read run builds its problem list separately, so it needs the same rule with the same text from texts::symbolicLinkNotFollowed. It should also carry below through to its own plan.

Tests should cover four cases. A walked link to a regular file gets the not-followed failure. A walked dangling link gets the same failure. A directly named link still proceeds. A command that has already settled a link keeps its own result.